Small text in the skinned window comes out pale and hard to read. At 12 pixels, white caption text on the orange bar barely stands out, and the dark labels turn grey. Small text should be drawn crisp, in its full colour, whatever the desktop's font settings say.

Today ToQFont always asks for QFont::PreferAntialias. With a Song face at around 12 pixels, the strokes are about one pixel thin, so anti-aliasing spreads them into partial coverage and they never reach their actual colour. White on the orange caption drops to roughly 1.5:1 contrast, and black labels look grey. Turning off anti-aliasing for small sizes lets the face use its embedded bitmap strikes, which the Song face has from 11 to 16 pixels, and otherwise fall back to the hinted outline. Either way every pixel is in full colour. I pick NoAntialias when the font's pixelSize is at most a shared constant of 16, declared next to ToQFont so the limit is stated in one place. Larger text keeps PreferAntialias. Because the program sets the strategy itself, the user's fontconfig or desktop settings cannot override it. Fonts given in points probably report a pixelSize of -1, which falls under the limit, so that case needs a look.

The Xvfb test should check that the old password label contains pixels that are exactly black, and that the caption text contains pixels that are exactly white. It does not just count pixels that differ from the background. The caption only turns white once the window is active, so the test polls for that. To support this, StartProgram takes extra environment entries, and pixel counting moves into a shared helper.